Our POSIX `_tfopen` hands the name straight to fopen after converting it to disk encoding. It ignores Windows paths such as drive letters and backslashes. It also lets a privileged process write to a read-only file, where Windows would refuse. It should resolve Windows-style names and fail with EACCES on write access to read-only files.

Today `_tfopen` strips the 't' from the mode and calls fopen on `ov::os::toDisk(name)`. That converts the encoding only, so a name like "B:\\DATA.TXT" is never mapped onto the native folder tree. The path helpers in os_path.h already provide `nativePath`, which the module loader also uses. I'll route the name through it. When it yields an empty string, the name cannot be mapped, and I return NULL rather than calling fopen on nothing.

For read-only files, plain fopen by root ignores the missing write bit. So before opening with any of 'w', 'a' or '+' I stat the native path. If it exists, is not a directory and lacks S_IWUSR, I set errno to EACCES and return NULL. Directories are left to fopen's own error. Read modes and files that don't exist yet go through unchanged. Tests should cover a drive-letter path opening, "r" on a read-only file succeeding, "w", "a" and "r+" on it failing with EACCES, and creating a new file.